The editor cannot move, copy, insert or delete whole measures. A user has to rebuild a passage note by note. I want measure-range commands that choose a mode, a range and a target. Any answer that cannot be carried out should be refused with a clear reason, and a valid one should apply as a single undoable change.

Right now the document class exposes note-level editing: linking and unlinking notes, plus the note-input state. Nothing works on whole measures. The view is getting a command range from ID_MOVE_MEASURES to ID_DELETE_MEASURES, handled by OnMeasureCommand, and a measure-range dialog that collects a mode, a from measure, a to measure and a target. The document therefore needs an entry point for that. I'm splitting validation from execution. CheckMeasureOp is const and returns the first check the answer fails, as a MeasureRefusal code, so the dialog or view can explain the refusal before anything changes. DoMeasureOp then assumes a checked answer, applies it as one change and shows the first measure. This fits how UnlinkNotes reports a kLink result instead of acting silently.

Inserting an empty measure gets its own helper, InsertEmptyMeasureBefore, because it has to pick up signatures. Normally it copies them from the measure before the target. When the new measure becomes the first, it copies them from the measure after. The implementation goes in MeasureCommands.cpp. Tests should cover three things. First, each refusal, such as from greater than to, a target outside the song, or a target inside a moved range. Second, the signature rule at measure one. Third, that one undo restores the whole operation.